Cleanup of stale partial downloads has to recognise a transfer that is still running, whatever form the directory argument is given in. Today, with the registry key no longer cleaning paths, a root such as "./downloads/", "a//b" or "." produces paths that differ in spelling from the final path a transfer holds. The cleanup could then treat a live transfer's partial files as abandoned.

The registry's key is now only the ASCII-lowercased final path, with no path cleaning, so a lookup matches only if the caller spells the path exactly as the transfer did, and transfers hold clean paths. CleanupPartials builds candidate paths by handing the raw root to walk.Folder and gluing entry names on with Join, which only adds a '/' when one is missing. An unclean root therefore yields unclean candidates, and a running transfer's files may not be found in the registry. Rather than clean every joined path, I clean the root once before walking and make Join preserve cleanliness. A clean dir joined with one plain entry name stays clean, with two exceptions. For "." the result must be the bare name, because the clean form of "./x" is "x". For "/" it must not gain a second slash, which the existing trailing-slash check already handles. Since the root is cleaned, dir should never be empty, so Join can drop its empty check. I still need to check that CleanPath returns "." for an empty input.

Other callers of Acquire and of the registry key probably also need a look, to make sure they pass clean paths now that Key stops cleaning for them. A test should register a transfer under its clean final path and then run cleanup with roots like "./d/", "d//" and "." (that last one run from inside the folder). It should assert that the transfer's partial and meta files survive while truly stale ones are still removed. Case-insensitive matching should keep working, since Key still lowercases.